Right now a message can unpack archives without limit. Each archive, and each message attached inside it, is handled on its own, so one crafted message full of nested archives can spend unbounded work and disk. We want one decomposition budget per top-level message, taken from the installation's settings. Attached messages should draw on the same budget. Once the budget is spent, later archive parts should stay whole and be marked, so that rules can act on them.

Today CMimeLetter2 makes its archive engines lazily. GetDecompCP5 makes a CDecomp on first use, and GetDecompRAR makes the RAR engine once. Neither engine has any budget shared across the message. An attached message is demimed as a fresh CMimeLetter2 with its own engines, so a per-letter limit alone would reset at every nesting level. That means the budget has to live in a shared_ptr that the parent can hand down. The header gets a forward-declared mimeletter::DecompBudget, a m_pBudget member, GetDecompBudget, which builds the budget from Configured() on first use, and SetDecompBudget.

In DemimeMsgAttachment, the nested letter should be given the parent's budget before it is demimed. I pass raw pointers to the engines each time they are fetched, which works because the letter owns both the budget and the engines. I considered keeping a budget per engine instead, but that would not cover nested messages or the use of both engines together.

On the attachment side, CheckAndDecompress has to check the budget before it calls either engine. It also has to treat engine results from 1000 up to, but not including, 2000 as the budget being spent. A part that is skipped gets kContainer | kLimitReached and the "DecompositionBudgetSpent" store key. Only the first such part should log, through TakeFirstNotice. Tests should check that a parent and a nested message spend the same budget, that only one log notice appears, and that later parts are marked.